The update check parses the feed file already on disk rather than the feed it just downloaded, so users can be shown stale or missing offers. The offer should come from the freshly fetched feed. The http/https address rule should be defined once, and the update window should not fake a show event.

In finishUpdateCheck, the downloaded bytes arrive as feed. Yet the offered release is parsed from readDataFile(feedFile), the copy on disk. A fresh download therefore has no effect on what the user is offered. I will pass *feed to offeredRelease instead. Dereferencing is only valid when feed holds a value. The code earlier in the function probably handles nullopt already, but I still need to confirm that. A test should give a feed that differs from the file on disk and check that r.offered reflects the feed. Parse errors should still end up in r.error through the ETessaroError catch.

The dialog checks for an http or https scheme in two places: DoDownload and loadFromXML. I will move that rule into one function, declared in the header, which then needs QUrl included, so the two checks cannot drift apart. I will also stop checkOnDemand from calling showEvent(nullptr), which forces a null guard around the QDialog call. Instead, a private method will do the on-demand work, and both checkOnDemand and showEvent will call it.